Several tools each repeat the same steps to compose one item row: load its subnodes, read its properties, reset the store's item info, then compose the message. This benchmark is one of them. The copies can drift apart. I want one shared way to compose a single row, so that every tool reads and resets the same way.

Right now the benchmark loop declares a CSubnodeList and loads it from row.bidSub. It reads the node properties from row.bidData into a CPropertyList with a fresh CHeapBlockMap, and assigns a new CItemInfo to store.m_itemInfo. Only then does it call ComposeItemEml. The same block appears in the compose-every-item helper, in ComposeMessage and in a command-line tool's main. I am moving it into one writer method, ComposeRow, that takes the store, the row and the props. The props stay caller-owned, because the item's large values sit in files until that list is released. Callers such as ComposeMessage depend on that lifetime. The subnodes and block map are only needed during composing, so they can live inside the method.

In the benchmark, props is still declared per row, so its lifetime does not change. The calls run in the same order, which means the timing should measure the same work as before. Callers read store.m_itemInfo after composing, and that still works because the reset happens before ComposeItemEml. A test should check that ComposeRow produces the same file and item info as the old inline steps.